Optional unsigned integer arguments such as a search "limit" are refused when the JSON is built in code rather than parsed from text, because a literal like 5 is held as a signed integer there. Non-negative whole numbers should be accepted however the JSON was made. Negative numbers, fractions and out-of-range values should still be refused.

Right now decode_one for kOptionalU64 accepts a value only when is_number_unsigned() holds. Parsed JSON text gives non-negative integers that tag, so the parsed cases pass. A json object built in code from an int literal holds number_integer instead, so a perfectly good 5 falls through to the break and decoding fails. The fix is to also accept number_integer when get<std::int64_t>() is non-negative, then read it as uint64. That keeps the existing refusals intact. Negative integers fail the check, and fractions plus numbers beyond 64 bits stay number_float and fail both tests. I update the comment to say this.

Tests should pin the code-built case in both directions. decode_args with json{{"query","q"},{"limit",5}} should yield optional_u64("limit") == 5u, and {"limit",-5} should fail. The existing parsed-text cases, null and 4, keep covering the other path.